The GUID binding table still leaves out the Loaded Image protocol and the three HII protocols (String, Database, Config Access). Code that names these GUIDs cannot count on them being bound. Loaded Image should come from the shared uefi headers, and the HII header should always be part of the build, not pulled in only when it happens to exist.

The file pulls in "uefi/hii.h" only behind a __has_include check. kBoundGuids lists the disk info, legacy BIOS and file system GUIDs, but it has no entry for EFI_LOADED_IMAGE_PROTOCOL or for any HII protocol. In another file, the loaded image header is moving from qemu/ to uefi/, so it now counts as a shared UEFI definition. That lets this file include it directly. Since hii.h is now a fixed header, the conditional only hides a missing file instead of failing the build, so I am dropping it. If I kept the guard while also naming EFI_HII_*::Guid, a missing header would turn into a confusing undefined-name error in place of a clean include error.

I will put the four GUIDs beside EFI_LEGACY_BIOS_PROTOCOL::Guid, ahead of the file system entries. Whatever consumes kBoundGuids, and any count or order that depends on it, still needs a look. A test should check that each new GUID is found in the table and that every entry is still unique.